The list of left-out points under a net picture should show their names with the same characters the rest of the program shows for them. Names are stored as CP437 bytes, and the list's current text conversion may not decode them that way, so accented or box characters could come out wrong.

Today left_out_lines copies each name, trims trailing spaces with erase, and passes the result through utf8_text in up to two places: once when building the candidate line and again when starting a new line. Names come in as CP437 bytes, and I am not sure utf8_text decodes them that way, so I want the list to use the project's CP437 decoder in io/cp437.h. I also want to decode each name only once, before any joining and width measuring.

I trim through a string_view substring instead of copying and erasing. For a name that is all spaces, find_last_not_of returns npos, and npos plus one wraps to zero, so the name comes out empty, just as erase did. The wrapping logic stays the same: text_width against width, and stopping at kLeftOutLines. A test should check that a name with a non-ASCII CP437 byte comes out as the matching Unicode character and that trailing padding is still dropped.